Bait files whose names contain non-ASCII characters are not handled reliably: the name the program opens and the name it prints to the console can go wrong. Every such file should be found, loaded and listed under a readable name, on any platform.

Today loadBaits gets one plain string per matching file from findFilesWithSuffix. It appends that string to kBaitDirectory, loads the file from the result, then pushes a newline onto the same path and prints it. One string has to serve for opening the file, for the suffix test, for sorting and for display. Where the native filename form is not simple bytes, probably on some non-POSIX platforms, one lossy conversion cannot do all of these. Either the open fails or the console shows garbage. Converting again only at open time would not help, because the display form may not convert back.

So the search will return two forms of each name: an open form that keeps every character, and a shown form for printing. loadBaits opens the file with the open form, then rebuilds the path from the shown form for the console line. Each entry is still moved out of the list, so the memory comment still holds. The suffix test must use the open form, so that a look-alike character in the shown form can neither create nor hide ".tkl". Sorting goes by the shown name first, then by the open bytes, so two files whose shown names collide still get a fixed order. The other filesystem calls (reading, sizing, removal) also need the native path, and stdout and stderr must pass bytes through unchanged. Tests should check that names with UTF-8 bytes and with non-UTF-8 bytes are found and ordered by their bytes, that a non-matching extension is left out, and that on POSIX the open form and the shown form are the same.